The wholeWords table packs four command/enum pairs per line, with spacing that doesn't line up. The lines run long and are hard to scan or diff. Reformat it to two pairs per line in aligned columns. Behaviour must stay exactly the same.

The wholeWords array maps the command strings "I", "S", "F", "CT", "P_?", "P_1", "GETSIZE", "MAXSLOTS=?", "IS", "FC", "ST" and "ELIST=?" to their Qx2_ values. It currently holds four entries per line with uneven padding. The second row runs well past a typical column limit and the columns don't align. This is purely a layout problem. It likely comes from a hand edit that an automatic formatter would not reproduce.

I want two entries per line, padded so the second pair starts in the same column on every row. That is what a brace-aware formatter settles on, and it keeps each line short. Any lookup that walks the table depends on entry order, so I keep the same twelve entries in the same order with every string and enum untouched. The only thing to check afterwards is that the build and the existing command-parsing tests still pass. No new test is needed, because matching behaviour can't change.